Reading the catalogue before a dump uses the ODBC table list. On some servers that procedure call takes longer than reading every column. The dump should get its table list with one quick catalogue query instead. It must keep the same sort order: tables before views, then schema and name. A failure must still be reported once.

Today `Catalogue::readTableList` calls `connection.OpenSchema(adSchemaTables)`. That goes through the ODBC table list (sp_tables), and on some servers this call costs more than the whole column query. The code also has to find the schema column by name, since ODBC 3 calls it TABLE_SCHEM and ODBC 2 calls it TABLE_OWNER. That is why the `fieldIndex` helper exists. I will replace the call with one query on information_schema.TABLES, ordered by TABLE_TYPE, TABLE_SCHEMA, TABLE_NAME. The server then sorts in the database's collation, and "BASE TABLE" sorts before "VIEW", so tables still come before views. I will expose the query as a static, like `columnsQuery`, so tests can compare the exact text. The columns are fixed now, so I read them by position, and `fieldIndex` can go.

There are edge cases. information_schema says "BASE TABLE" where ODBC says "TABLE", so I map that value and upper-case any other type. An empty schema still becomes dbo. information_schema lists no system tables. Both test fakes need to answer the new query, and they should keep the declared order. The tests should check that each catalogue query runs exactly once and that four commands run before the first row is read. A failure of either query should be reported once, at its own line.